When a client answers the ping behind a picture only once it reads the next one, the out queue misjudges how long the client spends on each picture. Its pace comes out wrong, so the number of pictures kept on their way stops following the client's real speed.

In OutQueue::Taken, each pace sample is currently measured from the later of two points: lastTook_, and picture.sent plus ShortestRoundTripLocked(now). The result is clamped at zero. That single formula mixes two cases. For a picture the client already had at hand, the time since it took the one before is the right measure. For a picture sent later, though, the measured round trip of a late-answering client already holds the time it sits on a picture. Anchoring such a picture on lastTook_ then understates what it waited beyond the round trip, which skews pace_. I want to split the sample on atHand, which the function works out earlier. At hand means now minus lastTook_. Otherwise it means now minus sent minus the shortest round trip, still clamped at zero.

The far-client test should gain a client that answers only on reading: each ping answer goes out for the previous picture, and nothing goes out for the first. The test should check that the pictures on their way still follow that client's pace. A slow client may get a round trip's worth at first before its pace shows. So the settle window probably needs to grow, to five seconds, before the checks on oldest wait and most on their way apply. The existing client kinds should keep passing unchanged.